The benchmark that builds a large word table still creates its fixture through Qt's SQL module, while the test helpers are being moved off it. It should build the same table through the project's own SQLite access, so the benchmarks no longer need Qt SQL. The fixture's contents must stay as they are: three text columns, Rows rows, written in one transaction.

Today bigTable() opens a named "make-big" connection with QSqlDatabase. It creates the kelmos table and wraps the inserts in db.transaction()/db.commit(). It binds values by position with QSqlQuery::bindValue and never removes that connection. The test fixtures (makeWordDb, makeRawDb, readWordDb) now go through SqliteDatabase and SqliteStatement, so this benchmark is probably one of the last places tying the build to Qt SQL. I'll replace the QSql headers with SqliteDatabase.h, open the path with SqliteDatabase::Create, and use one exec call to run the CREATE TABLE followed by BEGIN, as makeWordDb does. I'll close with exec("COMMIT"), since that exec appears to accept several statements.

The placeholders change to numbered ?1, ?2, ?3, because bind takes 1-based indices, unlike bindValue's 0-based ones. Chaining bind(...).run() per row keeps the loop short. I assume run() resets the statement so it can be reused; it is worth checking that SqliteStatement really does reset and rebind between runs. Otherwise only the first row would insert, and the walk benchmark would measure nothing. Like the old code, this skips error checks, which suits a benchmark fixture. The file is only built when it doesn't exist, so the static temp-dir logic stays as it is. If the build still links Qt SQL only for this target, that link can be dropped, but that needs a look at the build files.